When a model has several materials that use the same texture image with the same colouring, the exporter converts and encodes that image again for every material. Large or colourised textures make this slow. Colourising a large photograph is also slower than it needs to be. Each distinct conversion should be done only once. Every material should still get its own file, with bytes identical to what it gets today. A material whose conversion fails must still report a failure that names that material. Textures in a different colour must still come out different.

Today the writer treats every converted entry on its own. Each one is queued for ahead conversion if it fits the budget, or goes through ConvertAll at write time. A model that paints ten faces with ten materials over the same wood image, all tinted alike, therefore pays for ten decodes, ten Colorize passes and ten PNG encodes. Those produce byte-identical files. Inside Colorize, each band keeps a direct-mapped cache of recoloured pixels with a fixed 2^14 slots. A miss divides all three channels by 255.0 before ToHls. A photograph has a distinct colour every few pixels, so a small fixed table keeps evicting colours that come back later.

For sharing, I want a predicate next to EncodeTexture that says whether two materials encode to the same bytes. Both need a texture and the same kind. The plan must convert, with the same source format. For colourised materials, colorizeKind and red, green and blue must match. Finally, the image bytes must be equal. I considered keying on the texture path, but paths and written names differ: the test has "wood.png" written as wood_3, wood_4 and wood_5. The same path could also carry different bytes, so comparing the image bytes themselves is the exact test. In IndexOf, a new entry looks for an earlier entry that is not itself a twin. That way the link always points at an entry that really converts. Twins are never queued for ahead conversion. In WriteFiles, twins are skipped when conversions are gathered, and then copy their twin's result if it succeeded.

Failure is the subtle edge. A conversion error message names the material it was made for. If the twin failed, or was never converted, copying its result would blame the wrong material. In that case the twin is gathered into a second ConvertAll and converts on its own. A failed budget take still stores its own error before any sharing, so that path is unchanged. Note that the ahead condition still calls TakeTexturePixels before checking sameAs. A twin therefore keeps drawing from the ahead budget as the write does, which keeps the two in step.

For Colorize, I size the cache from the band. The slot count comes from std::bit_width of the band's pixel count, clamped to 11..18 and reduced by one. That gives between 2^10 and 2^17 slots, the top being 1 MiB of 8-byte slots, or roughly one slot per one or two pixels. The hash shift must use the computed bit count, so the band range has to be known before the table is built. The division becomes a 256-entry lookup of value/255.0. It holds the very same quotients, so the output bytes do not change, and the sharing test can rely on that.

The writer test should add a second material colourised exactly like "Tinted wood" and a third with green 120. It should expect file names wood_4.png and wood_5.png. It should check that wood_4 matches wood_3 byte for byte and that wood_5 differs from it, while the existing checks for the other files still pass.